Two things go wrong at the kiosk today. First, if a voice's end reaches the UI late, after the visitor has tapped another voice, that late end stops the new voice. Second, if the microphone disappears while someone is recording or talking, the session stays stuck in that state. An end should only count for the voice it belongs to. A lost microphone should end the recording, keeping it as a stop would, or end the talk. Neither case should hold off the kiosk's reset after a save.

At present `on_playback_done` takes no argument and clears `playing_` no matter which voice ended. Suppose an output stalls during voice A, and the engine reports A's end after the user has already started B. That report then ends B and moves on to the voice after it. My fix is to number each play: `play()` bumps `play_id_` and sends it along in the Play command, `PlaybackDone` carries that number back, and an end is ignored unless `playing_` is set and the number matches. The old branch for an end with nothing playing goes away. The window's event queue drops its newest events when it is full, so `tick` will also ask the engine whether the current play has ended. Otherwise a voice that is never reported as over would hold off the reset indefinitely. The test should tap B before A's late end arrives, and cover two cases: B has a newer voice after it, and B is the newest.

For the microphone, the engine sends no event when it disappears, so `tick` will poll `capture_lost()`. When it fires during recording or talk, I stop talk, save the recording through `stop_and_publish`, and release the device so the next press reopens it. I also set a `microphone_lost` flag that the UI can read. Starting a new recording or new talk clears that flag.